When a transfer goes to a host that never answers the connection attempt, the export (and the import) hangs for minutes before failing. A transfer to an unreachable host should fail quickly with a link error that says no answer came within the response timeout, like refused or unknown hosts.

Today, when the channel policy says `connectsPerTransfer`, `ExportTransfer::start` sets the state to `Connecting` and calls `m_channel->open()`, then simply waits. Refused and unknown hosts come back fast through the channel's failure path. A host that swallows the connection attempt gives no signal at all, so the transfer sits until the operating system gives up. That can take minutes. `onTimerExpired` only handles `Handshake` and `WaitingForReply`, so the response timer plays no part in connecting.

I'll reuse `m_responseTimer` with `m_settings.responseTimeout` rather than add a separate timer. I start it right after `open()` and stop it in `onOpened`. When it expires in `Connecting`, it finishes with `LinkFailed` and a message from a new `texts::connectTimeoutError`. No log line is emitted, which matches the other link errors. The import side gets the same guard, keyed on not yet receiving. A test should check all three unreachable cases in both directions. Each should end in `LinkFailed` with the right error text, no log lines, and well under a few seconds.